The iterator benchmark builds its baseline Chevy 350 engine by sending a hard-coded list of raw numeric menu command IDs. The engine document no longer takes those IDs, so the baseline setup needs to express its component choices in the document's typed command form and share the chosen engine description.

BuildBaseline currently loops over twelve integers, starting with 33135, which the tests identify as the Chevy 350 short block. It calls engine.OnCommand on each and prints the refused number to stderr. CTorqDoc is dropping OnCommand(int) and its int-range row table. In their place come Apply overloads for Choice, EngineCommand and DocumentCommand, with rules keyed by ChoiceGroup. The benchmark must move to that API, and translating magic IDs inline would just bury the same mapping in another place.

I'll have the loop walk kChevy350Choices, a DocumentCommand list kept in EngineChoices.h. That header still needs checking for where it lives and whether it maps each of the twelve IDs to the right group and index. Apply takes the DocumentCommand by const reference. A refused choice can no longer print a number, so the message gets generic. Recalculate still runs afterward. The check that matters is that the baseline built from this list gives the same engine values as the old twelve IDs did, so the benchmark series stay comparable.